Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and one class has a stray blank line after its access specifier. These files should match what the project's formatter produces, so later changes are not cluttered by whitespace noise.

In this file the formatting is off in two places. PreviewWriter has an empty line right after `public:`, before the first comment. Also, the loop that hands each SortedItem to `row.AppendShaped(..., kItemShape, m_move)` is written on one line that probably exceeds the column limit. Other files have the same drift. One lambda passed to for_each_child is too long for its line. The RaiseXml call in Rename and conditions in AttributesAsCopied and ReshapeAttributes are wrapped where the formatter would lay them out differently. This looks like the code was edited by hand without running the formatter afterwards.

The fix is to run the project's formatter over the affected files instead of re-wrapping lines by eye, so the output matches its rules exactly. That means dropping the blank line and putting the loop body on its own indented line. Behaviour must not change. The move of `sorted.item` and the later `m_sorted.clear()` stay as they are. No new tests are needed. The check is that the code still builds, the existing tests pass, and a formatter check reports no differences.